The header's description of CheckData promises only a finite, positive semi-definite stiffness, checked "before assembling". That is too weak and too vague. It lets spurious zero-energy modes through and leaves open whether records replaced after the check count. The contract should say exactly what an ok answer guarantees, when the owner asks, and how a failure is reported.

The comment says CheckData reports whether records and geometry give a finite, positive semi-definite stiffness, and that the owner fails the analysis on anything other than coreElementCheck::ok. Semi-definite admits any zero-energy mode, not just rigid-body motion. A spurious mechanism would pass the check and still leave the assembled system singular. The lifecycle also allows material and properties to be replaced after Initialize, so "before assembling" could mean a check on stale records. I want the contract to require positive definiteness apart from the rigid-body motions. The owner should check every element once the final records are set and before factorising. The failure should be named as a singular or ill-conditioned system, coreFemException 100.

I am only tightening the documentation, not the algorithm. I still need to confirm that element implementations reject extra zero-energy modes rather than only testing for finiteness. I also need to confirm that the owner really calls the check at that point and raises code 100. Tests should pin that an element with a non-rigid zero-energy mode answers something other than ok, and that replacing the material after an earlier ok answer is checked again before factorising.